The preview geometry test file has grown past its purpose. Besides the preview's crop marks and the postal norm, it also checks the preview box sizing, the logo thumbnail fit, panel number parsing and formatting, and the model's erase-over-outline behaviour. For that it pulls in application and model headers that a layout-rules test should not need. The window and document test files have the same kind of sprawl. Each suite should be trimmed back to what its header says it covers, so the layout tests stay small and their dependencies stay narrow.

The test class TestGeometrie currently holds six slots. Only two of them test the plain rules of the preview: reperesDeCoupeSontTroisMarquesDansLesBordsDroitEtBas checks the three crop marks that reperesCoupeApercu draws on the right and bottom edges, and the next slot checks the postal norm. The other four go further. apercuTientDansLaBoiteDessinee pins the output of calculeGeometrie as formatted strings. vignetteGardeLesProportionsDuLogo exercises ajusteVignette. nombreDUnPanneau covers NombrePanneau, TexteNombreSigne and TexteNombre. unEffacementCouvreLeContourQuIlRemplace draws a contour on a Modele, fills it with the background colour, and then scans every pixel.

Because of those four slots, the file includes app/NombrePanneau.h, layout/AjusteLogo.h and layout/Modele.h. The panel number header comes from the app layer, so a test about layout geometry depends on application code. The Modele test also walks the whole image pixel by pixel. That is a different kind of test from checking a list of lines or a rectangle's numbers. The file's header comment lists three of those subjects beside the postal norm, which suggests its scope was widened over time rather than planned.

I will narrow the file to the two slots that match its name and rewrite the header to say it covers the preview's crop marks and the postal norm. layout/GeometrieApercu.h stays, because reperesCoupeApercu comes from it. layout/NormePostale.h stays for the norm slot. The other three includes go. The class name and QTEST_MAIN stay as they are. One alternative is to keep every slot and just update the comment, but that leaves the app-layer dependency in place. Another is to move the four slots into new test files. I am not doing that here. Whether calculeGeometrie, ajusteVignette, the panel-number helpers and Modele::remplit are still covered by other tests needs a look before I finish, so the trim does not quietly drop coverage I want to keep.

A few details need care. The dropped geometry slot compared doubles through QString::arg, for example "4560 x 2280, échelle 20.7273, à 1022.5". Those expected strings depend on arg's default number formatting as much as on the geometry, so if geometry coverage moves somewhere else, plain numeric comparisons would be more robust. The crop-mark slot already calls reperesCoupeApercu directly with fixed Twips(4560) and Twips(2280). It does not need calculeGeometrie, so it keeps working after the trim.

The same pruning applies to the other suites. In the window suite driven through QtPrinterService, the opening-state test, the length and arrow bounds test and the orientation and crop-mark image test go. The QScreen include, used only by the centring check, goes with them, and the header comment now names the recipient block, the norm check, the fonts and the close check. In the documents suite, the add and modify test, the delete-all test, the unreadable-file test and the button-row layout test go. The AddressEncoding, Form2, QListView and QRegularExpression includes leave with them, and the header drops the address list and the print preview. In the address-advice label test, the overflowing-advice case with the ellipsis, tooltip and accessible description goes. I need to check that each remaining include is still used and that no helper in the shared bench header was used only by a deleted slot.

As a check, the trimmed geometry binary should build without the removed headers. The crop-mark and postal-norm assertions should stay exactly as they are, since they are the contract this file now exists to hold. The other suites should compile cleanly with their reduced includes, and their remaining slots should be unchanged.